The firmware flasher and the kernel flasher each have their own hand-written loop for sending a mode-switch command with retries. One is the bootloader command, tried twice. The other is the fastboot command, tried three times. Both loops clear the port before a retry, wait, log each failed try and report whether the command went out. The two copies can drift apart. I want one shared, tested behaviour in the base flasher with no change to what happens on the wire, in the statuses, or in the warning text.

In _enter_bootloader_attempt, the firmware flasher loops up to two times. On the second try, if protocol_port_ is open, it resets the input and output buffers and waits command_retry_flush_wait_s. It then calls enter_bootloader_cmd and waits bootloader_command_wait_s. Each exception is logged as "Sending the bootloader command failed (try n): …". The kernel flasher does the same for enter_fastboot_cmd with three tries, serial_port_ and the fastboot timings. It also posts a retry status before the flush. The only real differences are the command name, the try count, the port, the two waits and that optional status hook.

I'll add a send_with_retries helper to the base class. It takes a small CommandTries struct holding the name, tries, a send callable, the port, flush_wait_s, command_wait_s and an optional before_retry(int). The struct is easier to read at the call site than seven positional arguments, and the hook covers the kernel status without the base class knowing about it. The order has to match the kernel path: hook first, then flush if the port is open, then send. A successful send returns true right after command_wait_s. Exhausting every try returns false, and callers keep their "命令发送失败…" status handling.

A test should pin the bootloader path. Make the send callback throw once and check that the flash still succeeds, with exactly one enter-bootloader frame and a single try-1 warning. Make it always throw and check for a try-1 and a try-2 warning per attempt, no frame, and the fallback status each time. A log-capture helper is probably needed for those warnings.